If drawing the page for the snapshot fails partway through a drag, the error escapes the drag and the whole request stops. The drag should carry on. The failure should be reported on standard error, naming the snapshot, the file and the cause, the same way a failed write is, and the run should be marked as failed.

Today, `RunFiles::write` marks the slot done before it commits. When the commit fails, it prints the "cannot write the …" line itself, using the reason the file gives. In `Drag`, the callback calls `host::PaintToImage` with nothing around it. An exception there goes straight out of the `DragOnPage` callback, and probably out of the request. A snapshot is only a picture of the request, so losing it should not end the drag.

I plan to move the reporting into its own entry point that takes the reason as text. `write` calls it when `commit` fails, and `Drag` calls it from a catch with "cannot draw the page: " plus `CaughtExceptionMessage()`. I could instead catch and pass `write` a callback that just returns false. But then the message would carry the commit's reason, not the real cause. `done` is now set only on success or inside the new call, and that call still returns early when there is no file or the slot is already done. This matters because the callback may run on more than one drag step; `waits` probably checks `done`. The header needs the declaration. A test should make painting throw and check four things: one message appears, with the cause; the old file is left as it was; the failure flag is set; and the drag continues.